A PRINT statement whose string literal is never closed, such as `PRINT 1;"abc` or `PRINT 1,"a;b`, must be reported as a syntax error. It must not have its text silently dropped or printed anyway. Users need to see that the line is malformed.

The new test expects that a PRINT argument list containing an open quote ends in kSyntaxError. The forms to cover are a literal after a number and semicolon, a bare literal, and a literal after a comma whose body holds a semicolon. That last case matters: the separator inside the quotes must not be read as a real separator and split the list. The PRINT USING tests already treat missing pieces as syntax errors, for example a picture without its semicolon. The plain-list path probably lacks the same check in its literal scanner. When the scanner reaches the end of the input without a closing quote, it probably just stops or yields the partial text with no error.

I want the fix inside the scanner that reads PRINT list items. It should report kSyntaxError as soon as input runs out before the closing quote. Rejecting the whole line up front by counting quotes is the other option, but it would miss context. The test loops over all three inputs with a fresh RuntimeFixture for each, and it labels every failure with its input. It checks only that the error is reported, not what output appears.